Rebuilding the modulation slot table is expensive, and it happens every time the modulation setup is refreshed, even when none of the matrix parameters have changed. It should skip that work when the slots' bypass, source, lower, upper and destination parameters are the same as at the last build. The results must be exactly what a full rebuild would give, and the amounts and offsets must still be refreshed each time.

Right now setModSlotTable works through all 16 slots on every call. For each slot it derives modSlotDest from getModBypass and getModDest, along with the rest of the table, even when nothing it depends on has moved. Apart from the amounts and offsets, the whole table follows from 80 parameter values: bypass, source, lower, upper and destination for each slot. I'll check with a static_assert that these sit as one contiguous run of tags starting at ModBypassFirst, so one copy and one memcmp covers them all. I'm comparing bit for bit instead of with float equality so that -0 can't make a stale table look valid and a NaN can't force a rebuild on every call. When the key matches, I still call refreshModSlotValues so the amounts and offsets stay current.

The key is only trustworthy while the table it describes is intact. So initModulation clears the valid flag, and the header says it is cleared together with the matrix state. I should make sure every path that resets modSlotDest or the in-use flags also clears the flag. A test should change one slot parameter and confirm a rebuild happens. It should also confirm that an unchanged call gives identical state and that amount changes still get through.